Opening a calculator after the main window can still parse the settings file one more time, even though the program already knows its own writes, such as the calculator's window geometry. A calculator visit should add at most one settings parse, which keeps startup and navigation cheap on large or damaged files.

Today the test TheSettingsAreParsedOnceForTheMainWindowAndOnceMoreForACalculator lets a calculator visit add up to two parses, counted by settingsLoads() after visitAirConsumption(). Its comment allows a parse each for the calculator's window and for the main window after it, should the file leave the reader's cache. Both windows share one reader that already knows the program's own writes. The second parse probably comes from the file dropping out of that cache between the two windows. The fix belongs in how the shared reader keeps the file cached, and that still needs a look. Loosening the test or accepting the extra parse would hide the waste, so I won't do either.

The test should then allow at most one parse after beforeCalculator, keeping EXPECT_LE rather than an exact count so an ordinary first read still passes. Its name and comment should drop "once more" and the cache-eviction excuse. The check before the calculator, that the main window parses once, stays as it is.